The sensor operation handler has to follow the reworked SDK link interface, and today it does not build against it. The link now hands values back through pointers, takes plain booleans for on/off settings and reports which request each reply answers. The handler still passes references and 0/1 integers, and it forwards replies without saying which request they belong to. As a result, a start sent right after a stop can be settled by the stop's reply, since both use the same command. Each wait should be decided only by the reply to its own request.

Right now `LidarOperationHandler` calls the SDK link in the old style. Output values go in as references: the return code in `SetWorkMode`, the code and two values in `WriteConfigParams` and `ReadConfigParams`, the text in `QueryFirmwareTypeText`, and the throwaway `unused` byte in `GetFanState`, `GetReturnMode` and `GetImuRate`. On/off settings are sent as `on ? 1 : 0`. `SetSampling` gets either `0` or `static_cast<uint8_t>(start)`. `MsgSdkAckHandle` passes command set, id, buffer and length to `HandleSdkAck` and nothing else, so the ack path can only tell replies apart by command set and id.

That last point causes the real failure. `SetSampling` with a non-zero start goes through `SendAndWait` with the General set and the Sampling id, and the lambda already fills in a sequence number through `&seq`. A stop and a start share that set and id, though. When the stop's reply arrives while the start is waiting, nothing separates the two. The link now exposes the sequence number of the reply it is handing over, so I pass it into `HandleSdkAck` at the point where the reply enters the handler. The handler can then match it to the sequence `SendAndWait` recorded. If `m_sdkLidar` is null I pass -1 so it cannot match any real request.

For the rest I follow the link's new signatures rather than put conversion shims in the handler. Output pointers make it obvious at each call which arguments get written. Booleans for fan, rain/fog suppression and sampling say what the argument means. `SetSampling` now sends `true` for any non-zero `start` and `false` for zero. That matches how the method already branches on `start == 0`. The old code sent the raw start value as a byte, so any non-zero value other than 1 is now sent as `true` instead. The handler's own return rules stay the same: `SetRainFogSuppression` still maps `> 0` to 1 and otherwise -1, `WriteConfigParams` still returns 1 only on `kSdkReturnSuccess`, and the null checks still return -1.

The stop path stays fire-and-forget: `SetSampling(false, true)` and then return 1. Its reply still reaches the handler. What changes is that it can no longer be taken as the answer to a later start. The ack-level tests in the sensor ack test fixture call `HandleSdkAck` with four arguments, for example the lost-heartbeat case with a null buffer and length -1. I still need to check the handler header to make sure the new sequence parameter has a default, or to update those callers.

Two other pieces go with this. `DeviceLidar` builds the `SdkLidar` from a link timing passed to its constructor, with a default, so the program keeps its normal timing and tests can shorten the heartbeat. The fake device manager in the device manager tests can then create sensors with a shorter heartbeat, so the heartbeat-loss test does not depend on the default interval.

The key test is the stop-then-start case. After one start, a stop and an immediate start must both return 1. A spy on the handler's sampling-ack signal should see at least two acks, which shows the stop's reply really did arrive during the start's wait. The sensor must end up sampling, both in `IsSampling()` and in the simulator's status. The heartbeat-loss test should still reach `kHeartbeatLost` within its wait and emit at least one state update when heartbeats are silenced.